When a stream's source leaves, a sink fed through a muxer stage, such as the RTP stage used by RTSP players and pushes, can end before it has received the source's final chunks. Whatever the source handed to the stage just before leaving is lost to that sink. A sink in this position should end only after the stage has passed on everything the source gave it and the sink has taken it. It should also still end promptly once that is done. The point is that viewers and pushes get the tail of a stream instead of having it cut off.

A source ends by unlinking itself. A sink learns of it through the STREAM_IO_EVENT_SOURCE_LEFT event, which reaches it via OnOtherSinkEvent. After that, EndIfSourceLeft decides whether the sink ends now or waits. A sink fed straight from the source waits only for its own input queue, and that works. The path producer → muxer stage → sink is different. The event reaches the sink at once, but the source's last chunk may still be sitting in the stage's input queue, not yet fanned out. At that moment the sink's own queue is empty. So the decision, which probably looks only at the sink's own state, says the sink can end, and the chunk the stage is about to relay arrives too late or has nowhere to go.

The ordering is the real cause. The source leaves synchronously, but the stage relays on its own schedule. The decision in EndIfSourceLeft has to account for chunks still upstream of the sink in a stage that feeds it, not just chunks already queued at the sink.

The code suggests another fix: have the stage hold back the source-left notice and pass it on only after its own queue drains. I would rather not do that. The event goes out to sinks directly, and rerouting it through every stage couples event delivery to relaying. Sinks fed directly would also behave differently from sinks behind a stage. Keeping the decision in EndIfSourceLeft, and widening what it checks to include pending input in whatever feeds the sink, leaves the event path alone. It also makes the sink's "am I done" answer the one place this rule lives. I still need to look at how a sink finds its feeding stage through the links, and how it tells a stage apart from the source that already unlinked.

Edge cases. A stage with nothing queued must not delay the sink at all, or the sink would never end. A sink may be fed by more than one stage, and each one counts. The stage may itself unlink or be torn down; then its queue should no longer hold the sink back, and its chunks should go back to storage rather than leak. The sink's own queued chunks still count as before, so it ends only after both the stage and the sink have drained.

Beyond the decision logic, the file comment at the top of the fan-out storage test should say that a sink fed through a muxer stage gets what its source left the stage before it ends. The test file also needs two small helpers. One is a relay stage that pops its input and fans it out when told, and calls NoteInputEmpty afterwards. The other is a sink that can be sent the source-left event and asked EndIfSourceLeft directly.

The test should pin down the exact sequence. Build producer → stage (attached as STREAM_IO_MUXER) → sink (STREAM_IO_OUTPUT), with both the stage and the sink set to hold. Fan out one keyframe at time 40; FanOut reaches its one consumer and returns 1. Then unlink the producer and signal source-left. The sink must not end while the stage holds the chunk. It must still not end after the stage passes the chunk on, because the chunk is now queued at the sink. It must end once the sink drains. The sink must have seen exactly {40}, and ChunksOut must be zero both at that point and after teardown, so that no record is kept from storage along the way.